When the server offers a vote in which some options name configurations the client does not have, the client drops out of voting entirely and sits in Waiting. It should keep voting with the options it does know, leave the unknown ones empty, and log the problem once. A vote sent by a player that the server has not numbered yet should be refused.

Right now, applying a VotingOptionsMessage that refers to a configuration missing locally (2 here) puts the client back in Waiting. One bad option therefore throws away the whole vote, even though option 1 is perfectly usable. A later SetConfigurationMessage naming an unknown configuration (64) also leaves the client in Waiting. I want the client to stay in Voting, mark each unknown option as empty, and log a single message for the whole voting message instead of one per option. The options as the client sees them should then read 1 followed by two empty slots. The chosen-configuration failure should add exactly one more log entry, bringing the total to 2, and the state should still be Voting.

The test's options change to {1, 64, 2} so that it covers an index that is probably beyond the configuration table, not only a missing one. Because an empty option has to be told apart from real indices, it needs a sentinel value and a getter for the options. SendVote must also refuse when the player's id is still Slot::NoId, since the server has no number for that player yet.